The C++ sources and tests wrap lines well before the width the rest of the code now uses. Short calls, function signatures, SQL strings and test expectations get split across two or three lines for no reason. It makes the code harder to scan and adds noise to reviews. I want the embedding and routing file, the tree fact helpers and the affected tests reformatted to the wider column limit, so that anything that fits goes on one line. Nothing else should change: no behaviour, messages, queries or test expectations.

In this file, several pieces are wrapped at an older, narrower width even though they fit on one line under the wider limit. These are the Ollama-unreachable error message in embed_request, the signatures of embed_graha_paths and suggest_route, and the COUNT(*) query in score_routes. The other files have the same pattern. The tree helpers add_fact_under_surya and add_fact_under_node have split signatures and a split insert_fact call. The tree file also has a stray double blank line. The nabha and schema tests split EXPECT_EQ and EXPECT_NE calls and column lists. The cause is formatting drift, not logic. The formatter's column limit has been raised, but these files were never reflowed.

I will do this by running the formatter over the files rather than joining lines by hand. That way the result matches what the formatter will produce on later edits and won't be undone. I have to check that every string literal stays byte-for-byte the same. That includes the em dash in the Ollama message, the "\xE2\x80\x94" escapes in the nabha test, the backtick-quoted model name, and the SQL text, which only moves onto one line. Splitting or joining adjacent literals must not change what they concatenate to. The brace table in TemplatesSeedTheirNodes will probably get bin-packed two entries per line. That is fine, since the data and order stay the same.

No new tests are needed, because behaviour is untouched. The existing suite, with its exact error strings such as "nabha name too long (max 64 chars)" and the three-ignored-errors schema check, should pass unchanged. That shows the reflow altered no literal. A formatter check in CI would keep this from drifting again. Whether one exists still needs a look.